Opening a file today gives it an empty entity table, so callers see no entities and entity queries come back with nothing. The entity table should be filled from the file's streams as the file is opened. If that build stops partway, the open should still succeed and keep whatever entities were built.

Right now CQRD::OpenFile stores the stream file in its slot, gives the slot a fresh EntityTable, hands back the id and returns ns_OK. Nothing ever adds records to that table. The comment already says records are added as the streams are walked, but no code does the walking, so every opened file looks like it has no entities. I plan to call BuildEntityTable from entity_builder.h right after the table is created. I pass it the file, baseIsPressedStart_ and the slot's table, so records land straight in the table the slot owns.

The build can stop early, for example on a stream it cannot read or when memory runs out. I don't want that to undo an open that otherwise worked. So I catch std::exception around the call, keep the file open with the partial table, and still return ns_OK. I will reword the comment to say this. A test should check that a normal file reports its entities after opening, and that a build which throws partway still returns ns_OK with the records built up to that point.